The platform layer carries a ParentProcessId function, on Windows a Toolhelp snapshot walk, that exists only so the folder-lock test has some process id other than its own. Drop that platform code and give the test a cheap, simple id of its own.

The Locks test asks FolderLockHeldBy whether the lock file is held by a process other than this one, and for that other id it calls ParentProcessId. On POSIX that is just getppid, but on Windows it takes a Toolhelp32 snapshot of all processes, walks it to find our own entry and reads its parent field. It can also return 0 if the snapshot fails. Nothing in the test needs the real parent. It only needs an id that differs from ours. Keeping a platform function, its header declaration and the tlhelp32 include for one test check is not worth it.

I'll add a local helper in the test's anonymous namespace. It returns getpid() plus 1, and on Windows GetCurrentProcessId() plus 4, because Windows ids are multiples of four. The test file then needs unistd.h on the non-Windows side. After that I can delete ParentProcessId from both platform sources and the header, and probably nothing else calls it, though I should search to make sure. The check still pins down that FolderLockHeldBy gives false for an id other than the one holding the lock.